Two test files each carry their own identical helper that builds a price history whose closes run straight between (bar, close) anchors. The copies can drift apart, so the tests should share one definition next to the other chart test helpers.

In the pattern rule tests, the DrawnShapes fixture builds its security from a local piecewise function. It interpolates closes linearly between consecutive anchors, appends the last anchor's close, and hands the closes to charttest::makeBars as both arguments. The price pattern command tests hold a byte-for-byte copy of the same function. The duplication is the whole problem. I am moving it into the charttest support code as makePiecewise, beside makeBars and MemSecurity, because that is where shared chart fixtures already live. A header shared only by these two tests would be another option, but it would split the test helpers across two places.

Both files drop their local copies and call charttest::makePiecewise with the same anchor lists. The behaviour has to stay identical: the same interpolation, the last close appended once, and ownership of the returned QxPriceHistory unchanged. The existing tests should pass without any edits to what they expect. That is the check that the shared version matches the two copies it replaces.